The "working" progress window should keep opening centred over the main window and never run off the screen, even when it is larger than the space available. The general window helpers carry centring code that now serves only this one window, and they lack a general way to measure text in the system frame fonts.

Today the WorkingWindow constructor sizes its client area from the text and button metrics. It adjusts that for the frame at the window's DPI, then asks the shared centredOver helper for a placement. That helper looks up the owner's monitor work area, centres the box over the owner's window rectangle and clamps each axis. The clamp runs from the work area's near edge to the larger of that edge and the far edge minus the size, so an oversized window pins to the left or top. The constructor already holds a `work` rectangle, which it probably uses to limit the text width. So the helper queries the monitor a second time for the same answer. I also plan to drop centreOver alongside it, but whether any other caller still uses either helper needs a check.

I will do the placement inline: take the owner's rectangle, centre, and clamp with std::clamp and std::max using the existing `work`. I need to confirm that `work` comes from the owner's monitor and not the primary one. This file now needs <algorithm> itself, because it now calls std::clamp and std::max. A test should pin a window wider than the work area to its left edge, pull an owner partly off-screen back inside, and keep an ordinary owner's child exactly centred.